When a table rewrite reuses spare files (old table, memo and index files that were hard-linked into a spare directory rather than deleted), it hands out whichever spare happens to be last in line, whatever its size. A new file is written over the spare and then cut to its own length. Matching sizes badly means large spares get cut for small files, which frees blocks that the next writes immediately take again. The spare given for a file should fit its size as closely as possible, so that few spares need cutting at all.

Right now `SpareFiles` keeps two vectors of paths. `keep` links a file into the spare directory and appends the new name to `kept_`. `flushed` moves everything into `free_` once the directory is known to be on the same device. `take` pops from the back of `free_`, checks with `onlyName` that the spare is still a plain file with no other name, and renames it to the wanted path, returning only true or false. Callers such as `copyFile` then always truncate to the written length. So size plays no part in the choice, and the caller does not know whether a cut is needed.

I want `take` to be given the size about to be written and to pick the longest spare not longer than that, or failing that the shortest one. A spare no longer than the file needs no cut. The next-shortest among longer ones would keep the cut small, but the header's reasoning is about how many files get cut, and the longest fitting spare wastes the least. To do this, `free_` becomes a multimap from size to path. `upper_bound(size)` finds the first spare that is longer. Stepping back once gives the longest one that is not longer. If that would step before `begin`, I stay at `begin`, which is the shortest spare. `take` returns the actual size as an optional, so the caller can cut only when the spare is longer, which is what `cutSpare` and the guard in `buildNtxAt` do.

The size is recorded in `keep` from the `lstat` that `onlyName` already does. `onlyName` therefore fills in a caller's `struct stat`, and `kept_` holds path-and-size pairs. In `take` I return the size from a fresh `lstat` rather than the remembered one, because that is what is actually on disk. The destructor now loops over both containers separately, since their element types differ. A spare that fails the name check or the rename is still unlinked and the loop goes on, so the multimap may empty and `take` returns nullopt.

A test should keep spares of 100, 1000 and 5000 bytes, flush, and then ask for 1200, 50 and 100000. It expects the spares given to be 1000, 100 and 5000, checked both through the return value and through the file size on disk. A final request once the spares are used up should give nullopt.